When TMPDIR points at a folder that does not exist, Qt's temporary path comes out empty. The slip's PDF then gets written under a relative path into whatever the current folder is. GerarPDF should refuse instead. It should throw a runtime_error that names the missing folder and says the boleto PDF was not written. It should leave no file behind and create no folder.

GerarPDF seems to build the output path from Qt's temporary folder. With TMPDIR set to a folder that does not exist, that folder probably comes back empty. The file name then stays relative and resolves against the process's current directory, so the PDF lands somewhere the caller never asked for. I want GerarPDF to check the temporary folder first and fail loudly. The error text should read: A pasta temporária "<path>" não existe; o PDF do boleto não foi gravado. Creating the folder on the caller's behalf would be the other option, but that hides a misconfigured environment. The test also requires that the folder is not created.

The test sets TMPDIR to a missing subfolder of the fixture's folder. It switches the current directory to a fresh QTemporaryDir and calls GerarPDF. It then checks the exact message and restores the old current directory. Last, it checks that the fresh folder holds no files and that the missing folder still does not exist. The production side still needs to get the TMPDIR path for the message, probably from the environment, since Qt's value is empty. I also need to look at how the other tests in this fixture reset TMPDIR, so this one does not leak into them.